The shared engine of the board-game family still falls back on classic Scrabble wherever a caller leaves something out. A placement is scored on the classic board and scoring, and a letter sum uses the classic letter values. Every game, Scrabble included, should have to state its own board, scoring and letter values, so that no game quietly inherits Scrabble's behaviour.

In this header, Tcoup::Placement defaults its layout to BoardLayout::Classic() and its rules to ScoringRules::Classic(). LetterSum defaults its value function to &LetterValue. The rest of the family is dropping the same kind of fallback. MoveSearch's constructor loses its layout and rules defaults. GameRules now starts with null layout and scoring, an empty tile set and a rack size of 0. SearchOptions::maxTiles starts at 0. These leftover defaults would let a new game quietly score with Scrabble's premiums and letter values. I am removing the default arguments instead of keeping them for convenience, because then the compiler reports every call site that relied on them.

ScoringRules has moved into its own header, so the include this header uses for it probably needs a look. The callers need updating. The score tool now passes BoardLayout::Classic() and ScoringRules::Classic() explicitly, and other callers of Placement and LetterSum have to be found through the build. Behaviour should not change, so a test should check that Scrabble scores stay the same when the classic rules are passed explicitly.